Every tool that accepts `--url` should treat it as a URL or connection string for libpq to expand. Today expansion only happens when a caller remembers to ask for it. The settings' `Database=` must stay a plain database name that overrides no other connection keyword.

Right now `ConnectionParams` defaults `expandDatabase` to false. `paramsFromUrl` turns it on after putting the URL into "dbname", and `paramsFromSettings` relies on the default to keep `Database=` literal. Any other code that builds params from a user-supplied URL has to opt in explicitly. If it forgets, the whole URL is quietly used as a database name. I'd rather the URL case be the default, since that is what `--url` means for the tools. The one place that must not expand should then say so explicitly.

So I flip the default to true and drop the now-redundant assignment in `paramsFromUrl`. In `paramsFromSettings` I set `expandDatabase = false` right after "dbname" is set. That way a `Database=` value containing "=" or a scheme prefix is still only a name. It cannot override host, port, user or sslmode.

The flip changes behaviour for every other constructor of `ConnectionParams`. Each one that puts a plain name into "dbname" still needs a look to decide whether it should also turn expansion off. I also need to confirm where the flag reaches libpq.

Tests should pin down three things:
- a default-constructed `ConnectionParams` expands;
- `paramsFromUrl` expands;
- `paramsFromSettings` does not, even when `Database` looks like a connection string.